The back end's page of changed pages should regenerate the flagged record pages and lists itself, running each generator page in-process within the current site and session, the way `orvane generate changed` does. Today a page has no way to run another page in-process and collect what that page writes.

A page's context is built only through `Context::create` from a full set of Parts: request, site root, application store, session, sink, registry and databases. Nothing lets a running page derive a context for another request. To run a generator step in-process, the step runner (`run_step`, which takes a function that maps a `RawRequest` to a context) needs such a context for every continuation request. I give `Context` a method that takes the new raw request and a sink. It copies the caller's remote address, server name and port into that request, then reuses the same site root, application store, session, registry and databases. The generated pages therefore see the same site and session, and their output goes to the supplied sink.

Passing the application store means sharing the pointer rather than copying it, so `Application` has to expose its `shared_ptr` through a new `shared_store()`. The site root comes from `server_->site_root()`, so `server_` probably must be non-null here. That still needs a look. A test should check that the sub-request keeps the caller's session and address fields, and that what the sub-request writes reaches the given sink rather than the caller's response.